Several page files each define their own little set of colour constants: grey, white, red, silver, sometimes green, with the raw palette indices repeated by hand in every file. The status strip page is one of them. Some places even pass a bare 0 for black. Nothing keeps these copies in agreement, so retuning a colour or catching a wrong index means finding every file by hand. I want all pages to take their colours from one shared set of named palette entries. Nothing on screen should change: every label, value, alarm highlight and error box keeps exactly the colour it has now.

This file draws the top strip: clocks, flight and hobbs times, the maintenance countdown, the OAT block, the throttle readout, and the ROTAX and UL POWER ECU sections. It defines four palette indices in its anonymous namespace: GREY = 8, WHITE = 15, RED = 247 and SILVER = 250. `label` defaults to SILVER. `value` always draws in WHITE. Units and the "THROT:" caption are GREY. The maintenance-due and OAT-out-of-range highlights use RED on WHITE, and the "ECU COMMS ERROR" box is a RED fill with a WHITE border and WHITE text.

The problem isn't in any one drawing call. It is that these same numbers are copied into other page files, such as the min/max screen and the GPS information page. The GPS page adds GREEN = 252, and the min/max screen fills its background with a bare 0 that means black. Each copy can drift, and a reader can't tell from the number 247 that it is the alarm red. Gathering the indices into one header under clearly named constants fixes both problems at once, and it has to cover every file that carries copies, not just this one.

I'll use prefixed names such as COLOUR_WHITE rather than keeping the short WHITE and RED names in a shared header. Short names at namespace scope are likely to clash with other local constants or with names the gauge code already uses, and the prefix makes each use read as a palette entry. I could instead keep the local names as aliases of the shared ones, but that keeps a per-file block that can drift again. Replacing them outright is cleaner. FONT and TEXT stay local because they describe font and buffer sizing, not colours.

The behaviour that must hold is exact index equality. The shared definitions have to give grey 8, white 15, red 247 and silver 250, and green 252 for the GPS page, or every strip quietly changes colour. I'll check the header against these values before touching the call sites. The gauge files also use SILVER, WHITE, BLACK and RED, apparently without local definitions, so they probably get them from a gauge-internal header. That source still needs a look, so it can be retired or pointed at the shared set without ending up with two definitions of the same colour.

The changes in this file are mechanical. I add the palette include next to the other gfx headers and delete the four constants. Then each colour argument moves to its prefixed name: the default parameter of `label`, the colour in `value`, the OAT value and unit, the maintenance and OAT highlight calls, the throttle caption and "%", the UL temperature name and unit, and the three calls that draw the ECU error box. Coordinates, fonts, alignment and blink conditions stay exactly as they are. The other pages get the same treatment, and the min/max screen's bare 0 becomes the named black so no literal colour is left behind.

For tests, a compile-time check that each named colour equals its old index pins the values down cheaply. Beyond that, a drawing-capture test on the strip is worth having. With ul_data_valid not equal to 1, it should record a fill at 315,0 to 479,29 in index 247 and text in 15. With the maintenance hours and minutes at zero and the blink flag set, the highlight should use 247 on 15. With OAT outside the low and high alarms, the highlight should use the same pair. The OAT unit should be drawn in 8. If those pass, the shared palette reproduces the strip pixel for pixel.